Today the command-line host can call entry points, export, import and grant desk access. It has no way to see a company's recorded changes. Users want to give a company's QYID and get that company's change history printed, newest first, just as the information page lists it. This lets tests and operators check that changes are recorded without opening the GUI.

ParseArguments currently builds the options from an entry point and its positional arguments, plus the steps from --press, --type and --select, or from the --export or --import modes. I'm adding a --history QYID option that needs nothing else. It stores the id in options.historyOf, makes ShowComapnayInfoInnerProc the entry point and adds one placeholder TPageStep at the end. CallPage then swaps that placeholder for PrintHistory, because only there does the print callback have a trace to write into. This follows how the preview step is replaced, and it keeps output concerns out of argument parsing. CallPage also adds QYID and PAGE=BGJL to the host parameters so the page opens on its list of changes.

The option must refuse other steps, a positional entry point, and --export or --import. Otherwise the forced entry point would clash with what the user asked for, so those combinations throw UsageError. A test should check the header line and check that the newest change comes first. It should also check that an operator without a grant for the company gets exit code 2 and no history lines.